The table note in the report says the change is decided by "the CG t, or by the RCI for a score without a study". Inside the sentence "The change is decided by %1 at alpha %2, two-tailed", that wording reads awkwardly and could be taken as a choice between two tests. The note should read as one clear sentence: the CG t decides, and the RCI is used only when a score has no study.

The note is built by joining sentences. The last one comes from PageWords::tr with two arguments: the name of the deciding statistic, and alpha formatted by numbers::proportion to 2 places. When srb is set, the name is "the SRB z". Otherwise it is "the CG t, or by the RCI for a score without a study". Once that is placed into "decided by %1 at alpha %2", you get "decided by the CG t, or by the RCI for a score without a study at alpha 0.05". The comma, and "at alpha" landing right after "study", make the sentence hard to parse. Putting the fallback in parentheses keeps the main clause "decided by the CG t at alpha …" intact, with the RCI case as an aside. I prefer that to rewording the outer template, because only the non-SRB wording is awkward. The SRB branch and the alpha formatting stay as they are.

Since the source string changes, any translation files keyed on the old text probably need updating, or they will fall back to English. Any test or snapshot that checks the rendered note text for the non-SRB case needs the new wording. A useful test would check that the full sentence reads correctly with a sample alpha, and that the SRB case is unchanged.